The installer's fuzz corpus replay tests cover the VDF scan and mod version checks but not the release list parsing. Seeds for the release list fuzzer should be replayed in the regular test run, so that this parser can't drift from the DOM-based reference unnoticed.

The corpus test file already has a Replay helper. It takes a corpus directory name and a check function and returns pairs of seed name and failure text. Two tests use it: one for "vdf_scan", compared against std::regex, and one for "mod_version". Each asserts at least 10 seeds and an empty failure string per seed, streaming the seed name into the message. A release list fuzz target probably exists or is being added alongside, with a check function release_list_fuzz::CheckReleaseList in fuzz/release_list_check.h that compares the fast parser against a DOM parser.

I'll follow the existing pattern exactly rather than invent a new harness. That means including the header and adding a test that replays "release_list" with the same size floor and per-seed assertion. The floor of 10 guards against an empty or misplaced corpus directory passing silently. I still need to check that the "release_list" corpus directory has at least ten seeds, and that the build links the check source into this test target.